Switching or reverting an account with many VNets is slow today, because each VNet's pipeline runs only after the one before it finishes. When a user asks for a parallel run (a parallel setting above one), the VNets of an account should be processed concurrently. The outcome must match a sequential run: every VNet counted as done or skipped in the summary, the revert record and journal reading as if the VNets ran one after another, and a failure reported once with its cause instead of duplicated. Runs without parallelism must behave exactly as now.

Right now runAccount iterates the listed VNets and, for each one in vnetMap, does all of the work inline. It builds a VnetRun from run, account, client, the vnet, its map entry and revertRecord, and calls prepareOptions and RevertJournal::enterVnet. On a revert with progress it checks whether the VNet was already reverted, or was not touched by a switch that stopped early. It then runs the revert or switch pipeline, records the VNet in summary.done or summary.skipped, and finishes with syncFiles, markReverted and checkStartedUpdates. Because that body is part of the loop and talks to summary, `current` and `continue` directly, a worker thread has no way to reuse it.

The first step is to move the per-VNet decision into a free function, runVnet. It takes an AccountVnets bundle holding run, account, client, vnetMap and progress, plus the vnet, a TurnOrder pointer and a slot. It returns a VnetEnd: Done, DoneEarly (reverted by an earlier run), Unchanged (not changed by an incomplete switch), or Skipped (the switch pipeline declined). The function doesn't touch the summary. The sequential loop maps Done and DoneEarly to done and everything else to skipped, which matches the current accounting. It calls syncFiles, markReverted and checkStartedUpdates only for Done and Skipped, because the early-exit paths used `continue` before those calls. runVnet fetches the revert record through run.currentRevertRecord() rather than a captured reference, so a lane can supply its own record. It logs through driverLog(), since there is no local log there.

When run.options.parallel > 1, the account gathers the selected VirtualNetwork resources in listing order and hands them, together with the summary, to runVnetsInParallel. The sequential loop then skips every VNet. The ordering is important: TurnOrder slots are listing positions, so shared steps such as removeLocks happen in the same order as in a sequential run. That is why the transit lock is found by the same VNet each time. The sequential path passes nullptr and slot 0, so its turns never wait.

I considered giving each worker its own RunContext. I didn't, because the account's revert record, the journal file and the folder lock all have to stay shared. Instead, per-VNet state goes through VnetLane/LaneScope and vnetService. The journal is divided into JournalState, which is shared (open, recordStored), and JournalVnet, which is per thread (flushing, pending, vnetId, watched). openAccount and closeAccount reset both. VnetRun gets its options from currentVnetOptions(). Each switch writes to its own Record from vnetRecord, and commitVnetRecord merges it in listing order. ResourceLocks serialize writes to a resource several VNets touch, like peered VNets or hubs.

Failures are the other part. Parallel workers log their own errors where they happen and then throw VnetsFailed in aggregate. The catch block takes the reason from it but sets `logged` so the "**Error**" line is not printed again. It still marks the exit status as failed and goes on syncing files and writing the summary. ReportedFailure is rethrown as it is today.

Tests should check several things. With parallel set to 1, the output, summary and journal are identical to today's, including that DoneEarly and Unchanged VNets skip the sync and markReverted. With parallel set above one, the summary's done and skipped lists and the committed revert record equal those of a sequential run over the same VNets, and the lock removal happens in listing order. One failing VNet among several gives exactly one error line per failure, a failed exit status, and files still synced. Reverts after an incomplete switch should skip untouched VNets the same way in both modes.